The test that walks every template's property tree checks each published key against what its readers need. That check has become hard to read: for every kind of value it carries its own hand-written complaint, often in two steps with duplicated type tests. Those message strings restate the conditions in other words and have to be kept in step with them by hand. I want the rule for each kind stated once, as a plain condition. A failure should still say which node it is and show its property type and value, so the cause stays easy to find.

Right now checkValue in this test takes a FlashTemplateProperty and a Kind and returns a QString complaint, empty when the node is fine. checkTree calls it for every node whose key appears in publishedKeys() and expects the string to be empty. Each case is written as a ternary or an early return pairing a condition with a sentence. Number, Colour and Truth each test the property type first and then the value, so the type comparison is spelled out separately in every branch. Most of the function is message text, and the actual rules are buried in it.

I'll turn it into a predicate that returns bool and read node.propertyType() once into a local. Each case then becomes a single conjunction: pt_text for Text, pt_number plus the number pattern, pt_color plus the lowercase 0x colour pattern, the exact Yes,No list, a list containing Hide, any list, a file with a non-empty filter, and a check box whose value is one of Yes, No, YES or NO. For that last set I'll use names(...), which is probably a helper the file already has. Because of short-circuiting, the value regexes still run only after the type matches, so the outcome for each node stays the same. The few bits of meaning the messages used to carry become short comments: Colour follows the property editor's format, File needs a filter, Truth is a check box holding a truth word.

I considered keeping the complaints and only shortening the branches. But the wording just repeats the conditions, and a failing check is read next to the source anyway. One generic message is enough if it carries the facts: the node's location, its numeric property type and its value, followed by "is not what its readers need". That says more than a fixed sentence like "is not a number" does, because it shows the offending value.

There is one edge case in behaviour. After the switch, the old function returned an empty string, so a Kind with no case silently passed. The new function returns false there, so a kind added later without a rule fails loudly instead of being ignored. Apart from that, the accepted set for every kind should be identical. I need to check that Number and Colour still accept and reject exactly what they did, since the type and value tests now sit in one expression. The property type is printed as an int, which is less friendly than a name but unambiguous.

The only caller is the lambda in checkTree. Its EXPECT_TRUE changes to call the predicate and stream the new message; the rest of the tree walk stays the same. The test itself is what guards the templates, so I should confirm that every template still passes. Temporarily breaking one node, for example giving a colour a non-colour type, should show that the failure still names the node, its type and its value.